After a store is replaced in place, an open roster view can still reflect the previous store's row count. It may show stale extra rows when the new store has fewer rows, or miss rows when it has more. Reopening the view on each new store should show exactly that store's rows, both when the count shrinks and when it grows.

The CreateStoreIsAllOrNothing test already checks that CreateStore replaces a store's rows atomically and leaves no temporary stores beside it. It does not check what a roster view shows after the store underneath it is recreated. The view is probably built once per connection and keeps some per-store state, such as a cached row count or sort order. If that state is not reset when OpenRosterView runs again on a replaced store, the view could go wrong in either direction. Going from four rows to two could leave phantom rows. Going from two to five could drop rows. The fix for whatever state goes stale will be in the view or store code elsewhere, and I still need to find where it lives.

The test should cover both directions in one sequence. It opens a view on the existing four-row store. Then it closes the connection, recreates the store with two names, reopens, and clears the sort with SetSort(u"") so the order is the insertion order. It checks that Order() equals exactly those names. It then repeats the same steps with five names. Using mixed CJK and ASCII names also keeps the comparison sensitive to any leftover rows.